Changing repeat count, pauses, pause factor or speed while a gapless recitation plays has no effect on the current run. Passes and following ayas were already queued and decoded under the old settings, so they play through unchanged. A change should take effect from the next boundary (pass or aya) that has not yet begun.

The channel queues passes and the next sound ahead of time. By the time a setting changes, OpenAL's source may already hold buffers for later passes, and OpenAL cannot drop queued buffers that have not played yet. The system layer therefore needs a way to take back everything after the pass heard now. Clearing `upcoming` and `repeatsLeft` covers what is not decoded yet. When `decodingSegment` still equals `heardSegment`, that is enough. Otherwise the only clean option is to restart the heard pass at the frame being played, with only itself queued. I compute that frame from `AL_SAMPLE_OFFSET` scaled by `ch.speed` plus `baseFrame`, clamping a negative offset to 0. Then I call `StartAt`.

If the decoder has moved on to a different sound, I reopen one on the heard sound's bytes and rebuild the stretch for its rate and channels. If that sound is gone, I return `ErrInvalidHandle`, and if it fails to decode, I return the decoder's reason. The test should play three ayas gaplessly, change pauses, the pause factor or the repeat count mid-pass, and check the bursts, total sound length and gaps that are heard.